Several test files each define their own copies of the helpers that turn position text into a board (`Position`, and in some files `Rows`). The copies have already drifted in how they are written. The test suites should share one definition, so board-text handling stays consistent and new tests do not have to paste it again.

This test file defines `Position`, which calls `ParsePosition`, flags a failed parse with `EXPECT_TRUE` and the input text, and falls back to a default `GameBoard`. It also defines `Rows`, which joins eight row strings, adds a space and then the side character. The evaluation tests repeat both helpers, and their `Rows` builds the same string in a different way. The search tests repeat `Position`. Fixing one copy and forgetting another is an easy mistake.

I'll move both helpers into a shared support header and include it in each of these test files. That is better than having one test file include another, and better than putting test helpers into the game library. The shared `Position` has to keep the `EXPECT_TRUE` failure report, so a bad position still points at its text. It also has to keep the default-board fallback. The build may need the support directory added to its include paths. Other test files may hold more copies, and those still need a look. The existing tests should pass unchanged, and that shows the shared helpers behave the same.